Loading a large JSON answer into a MemTable as it streams in is slower than it needs to be. All of the parsing happens on the same thread that is receiving the body. Large answers should be parsed in parts alongside the transfer, so the load finishes sooner after the last byte arrives.

Right now StreamLoad builds its rows_ parser from *loading_ alone. That means every chunk passed to arrived() is parsed on the caller's thread, the same thread that receives the rest of the answer. For a big body, receiving and parsing take turns instead of overlapping. The jsonrows::Rows parser probably already supports cutting the input into parts of kPartBytes and reading them on a second thread. I want to turn that on for this stream by passing kPartBytes and true at construction, not write my own threading inside StreamLoad. I'll update the class comment to say so.

Edge cases need checking. The fallback to LoadResponse on invalid JSON, bad UTF-8 or a refused record has to work the same way when the failure is found on the worker thread. Destroying StreamLoad partway through must join the worker or stop it cleanly. Small answers below one part should still load correctly. Tests should cover a multi-part answer loading into the same rows as before, and a malformed record in a later part still ending in a LoadResponse load.